The test helper that starts a program can send the child's standard error to a file, but it has no way to do the same for standard output. Tests need to capture what a started program prints on stdout. That output should land in a chosen file, and when no file is chosen it should still go where it goes today.

Today ProgramStart has an `errors` path. In the forked child, StartProgram opens that path write-only, creating and truncating it with mode 0600 and O_CLOEXEC, then dup2s it onto STDERR_FILENO. If the open or the dup2 fails, the child calls _exit(127). Nothing like this exists for stdout, so a test has no way to read what the child prints there. I'm adding an `output` path next to `errors` with the same meaning: empty means the child inherits this process's stream.

I could copy the open/dup2 block a second time, but the two blocks would differ only in the path and the descriptor. Instead I'm looping over pairs of (path pointer, stream). That is why <utility> is now included. An empty path is skipped, so a child with neither set behaves as before. Each redirect keeps the same flags, mode and _exit(127) on failure. O_CLOEXEC is fine here: the descriptor dup2 creates does not carry that flag, so the new stdout survives exec while the original descriptor is closed. The same applies to stderr. A test should show that output written to stdout lands in the `output` file and that stderr redirection still works. It should also cover setting both to different files at once.